The big font used for combo numbers and big messages is too large. The longest big message, the exit question, does not fit across the 640-pixel width. I want the big text shrunk, with its outline and shadow scaled to match, so every big message fits on screen and stays readable.

The big font block in fonts() sets big_px to 30, a 2.5 outline and a 2-by-2 shadow offset. The comment above the block already states the limit: the exit question has to fit across 640 pixels. At 30 px it probably overruns that width, and the outline and shadow make the drawn run even wider. I could wrap the message or squeeze its letter spacing, but the comment treats the pixel size as the thing that controls the limit. So I am lowering big_px to 26. I am also thinning outline_w to 2.0 and cutting shadow_dx to 1 while keeping shadow_dy at 2. That keeps the effects in proportion to the smaller glyphs and trims the horizontal spill.

The top and bottom values come from face_metrics and big_px, so they follow the new size without further edits. Anything else that assumes the old 30 px height still needs a look, for example layout offsets for combo numbers, and so do any reference images. A test should render the exit question with this spec and check that its width, including outline and shadow, is at most 640 pixels.